A player name longer than the edit's limit, for example one already stored in the settings, is cut as soon as it reaches the name edit. The limit itself is 11 characters, which only reflects the label over the ball, although other parts of the play screen show more of the name. The drawn edit also copies into a fixed-size buffer and cuts the text by bytes. I want longer names allowed, with some room to spare. A stored text longer than the limit should show whole in its edit and may be shortened, but typing or pasting must never make it longer.

Today `Edit::SetText` keeps only the first `maxLength_` characters, and `Panel::SetEditText` accepts typing up to `MaxLength()`. In the view, `DrawEdit` copies the edit's text, converted from cp1251 to UTF-8, into a stack array of `kEditBuffer` (160) bytes. It sizes the array as the smaller of that and `3 * MaxLength() + 1`, then cuts the copy to fit. `EditCallback` drops characters while the UTF-8 count exceeds `MaxLength()`. So a stored name longer than `kPlayerNameLength` is shortened silently wherever it passes through the edit. The byte cut in `DrawEdit` could also end in the middle of a multi-byte character. The limit of 11 exists only because of the label over the ball. Per the new understanding, the compact panel shows 13 characters and the full panel shows 17, so I am raising it to 24 to leave some spare room.

I don't want to just raise the limit. A stored text longer than it would still be cut. My plan is for `Edit` to work from a "room" value, `Room()`, which is the larger of `maxLength_` and the current text's length. `SetText` keeps the text whole. `SetEditText` and the ImGui callback both cap at `Room()`, so an over-long stored name can be edited down but never grows. As the text shrinks, the room falls back to the maximum. Because room is measured in cp1251 characters, which are bytes, `text_->size()` is the right count.

That makes the buffer size depend on the text, so a fixed 160-byte array no longer works. I will keep a member `std::vector<char> editBuffer_` on `WidgetView`, sized to at least `3 * Room() + 1`. It grows and never shrinks, and it is reused by whichever edit is being drawn, since each draw copies the text in fresh. A cp1251 character takes at most three bytes of UTF-8. The converted text therefore always fits whole, and the copy no longer needs a cut, so a character can't be split. The buffer must not be resized during the `InputText` call, because that call holds the pointer. This needs `<vector>` in the header and `<algorithm>` for `std::max` in the controls header.

Tests should pin down four things. `SetText` keeps a text longer than the maximum. `Room()` returns the maximum for short texts and the text's length for long ones. `SetEditText` on an over-long text accepts a shorter result but refuses a longer one. Typing or pasting into an ordinary name stops at 24 characters.